The tree pane can only show the game's current line with the current move highlighted. A dialog that embeds a small tree needs to show the line through some other node, perhaps one on a side line, with that node highlighted. It must not change the current line or the tree itself. Passing no node should bring back the normal current-line view.

Today TreePane::rebuild calls buildTreeLines on the game, which always lays out the current line from the first node. Both followCurrent and paintEvent take frame_.game().currentNode as the move to keep in view and to highlight. For the pane to show a different line, it needs a node to focus on. I'll store it as focus_, where nullptr means the current node, and build with buildTreeLinesThrough(game, focus_, ...). That builder probably walks the parent links up to the node and lists the other children, including the main continuation, as variation lines, without touching the tree. I'll also add a small highlighted() helper so scrolling and painting pick the same node. This is better than moving currentNode, because that would change the real game state behind a dialog. When the pane switches lines in showLineThrough, the scroll position has to be reset before rebuilding so the new line is followed from the top.

The tests should check several things. The lines through a node on the current line, on a second variation, and on a nested side line should come out as expected, and the node's row should be found. A rebuild of the current line afterwards should be unchanged. A node from another game should give no lines.